The encode-run tests only check for leftover child processes and open descriptors when a test calls the run helper, and they check after every single run. A test that runs several times, or fails an assertion early, is not checked as a whole. Every test should end with no child process and no descriptor left behind, however its runs ended.

Right now `Run` in the `EncodeRunTest` fixture counts open descriptors with `OpenDescriptors()` before calling `RunEncoder`. After the run it compares the count and uses `waitpid(-1, nullptr, WNOHANG)` with `errno == ECHILD` to assert that no child remains. Only then does it return the outcome. The check is therefore tied to each call. A test that never calls `Run` is not checked. A fatal assertion that returns out of the test body before a later `Run` also skips the check for the rest of the test. And the check sits inside a helper whose job should just be running the command.

I'll take the baseline once in `SetUp`, store it in a `descriptors` member, and move both leak expectations into `TearDown`. gtest calls `TearDown` even after a fatal failure, so the check covers the whole test. `Run` becomes a thin wrapper that clears `fractions` and forwards to `RunEncoder`.

There is a trade-off. A leak no longer points to the exact run that caused it, only to the test. Tests that stop a run need a look: the child has to be reaped before the test ends, because the check now happens once, at the end.